InputFileText has grown into one long function. It builds every section of the input file (coordinates, distances, heights, observations, fixed values) through a long chain of local lambdas, all writing into one shared records object. It is hard to read, hard to review, and hard to extend when a section's rules change. I want each section's record building separated out and readable on its own, in the order the file lists the sections. The generated file text must stay byte-for-byte identical, and the function's signature must not change for callers.

Today InputFileText takes the document, defines a set of generic lambdas (theos, points, sbars, written, pointName, ends, label), fills an il::InputRecords value section by section, and passes it to il::inputLines with il::simulation() and then to il::joinLines. The logic itself is fine. The problem is shape: a single function body of more than a hundred lines, with every section sharing the same capture-by-reference context. The heights block, for example, first sets heightSection to true if any live height difference or any station hdCount() above zero exists, and that rule gets lost among the distance and observation code around it.

I plan to move this into a small class inside the anonymous namespace. It holds a const reference to the document and the records being built. The constructor fills the header from Project, Task, Date and dimension. The private methods are coordinates, distances, heights, observations and fixed, and a records() call runs them in file order and moves the result out. InputFileText then becomes a single line. I could keep the free function and simply split it into helper functions that take the doc and records by reference. But then every helper would need both arguments threaded through, and the iteration helpers would need the doc too. A class gives them one shared home without growing any signature.

The generic lambdas become member templates or statics. The auto&& callbacks turn into template <class F> theos, points and sbars, const-qualified because they only read doc. written, ends and label need no instance state, so they become static. pointName reads doc, so it becomes a const member. The obs lambda is used only by observations, so it stays local there, capturing this and r through [&]. The lambdas passed to theos and points from inside members capture [&]. That picks up this, so r and doc resolve exactly as before.

Order matters because the output is positional. I keep the original sequence: stations, then scale-bar ends, then points in coordinates; scale bars, the dist list, then station distances in distances; and the same pattern in heights, observations and fixed. The dimension handling in fixed stays as it is. Dimension 1 zeroes everything except the z sigma, and dimension 2 zeroes z and the first two rotations. A station's entries are skipped only when every sigma equals il::kFreeMark. Because records() is called on a temporary and returns std::move(r), I need <utility>. Calling records() twice on the same object would append sections twice. That is acceptable since it is only used once as a temporary, but I'll keep the class file-local so it can't be misused elsewhere.

Nothing outside this file should need to change, because InputFileText keeps its signature. The InputRecords member initialisation relies on r being default-constructed before the constructor body assigns the header, which matches the old code. The member named fixed shares its name with the r.fixed field, but they live in different scopes, so there is no clash.

A test should pin the exact text InputFileText produces for a document that has stations, scale bars, points, distance and height lists, and observations of all three kinds. It should cover dimension 1, 2 and 3, include a height difference that is live but has no value, so that an empty heights section is still emitted, and include some coordinates left free. The expectation is that the output compares equal to what the current implementation produces.